Two client error messages are misleading. When an exchange times out and no positive timeout is configured, the text claims there was no answer "within 0 ms" (or a negative value), which makes no sense. When a SQL response is rejected for its size, the long/short wording is judged against a fixed 0xFFFF threshold rather than the limit actually enforced, so it can describe an oversized answer as too short. Both messages should match what actually happened.

In exchange_error_text, the KOVA_ETIMEDOUT branch always formats global.timeout_ms() into "no answer from %s within %d ms". If the timeout is zero or negative, probably meaning no explicit timeout is set, the user reads a nonsense duration. I will keep the existing text only when timeout_ms() is greater than zero. Otherwise a timeout gets a plain "no answer from %s in time" message. Splitting it into two ordered branches keeps the connection-refused and connect-error checks ahead of it, so their precedence does not change.

In decode_response, the size guard rejects a body when body_len plus kPacketHeaderSize is at most kSqlRspTooSmallBytes, or when body_len is above kMaxPacketBytes. The adjective, though, tests body_len against 0xFFFF. Unless kMaxPacketBytes equals that value, and I still need to confirm it does not, the wording can disagree with the rule that rejected the body. I will test the same kMaxPacketBytes bound and say "many" or "few" bytes. A null body still reports 0 bytes and "few".

Tests should check four cases. With timeout_ms of 0, the message has no millisecond figure. With a positive timeout, the old text is kept. A body just over kMaxPacketBytes reports "many". A body at or under the minimum size reports "few".